The Import Lookup Files window and its two other modes (Undo Last Import and the Exchange Journal) ask their questions and show their notices through a process-wide user-interaction singleton. No caller can say which boxes they should use. Other windows already take their message boxes from whoever opens them, so this window breaks that pattern. Tests and the program frame have to rely on global state to answer its prompts. The import window and every entry point into it should ask through services supplied by the caller, the same way the other windows do.

Today the `TImportFiles` constructor takes the settings, a mode string and an optional parent. Inside `restore()` it fetches `shared::userInteraction()` and uses that for the "replace local work" yes/no question and the other prompts during a restore. `RunImportFiles` sends the undo mode to a static `runUndoLastImport`, which fetches the same global itself. It sends the journal mode to `showJournal`. Any other mode gets a heap-allocated `TImportFiles` built from `shared::settings()`. So the dialog and the undo path ask the user through a global, and no one outside can change that.

This is a problem because the rest of the program is moving to `shared::WindowServices`. The test window catalogue already passes a services object into calls, traces and tracking. The import window is a holdout. The import tests drive it with `recorded.ui->yesNoAnswer` and then read `recorded.ui->questions` and `informations`. That only works if the recorder is installed as the global, which ties the tests to process-wide state.

I'll add a `shared::WindowServices` parameter to the constructor, before `parent` so the default stays at the end, and store it by value in a `services_` member. In `restore()` I'll take `services_.ask()` as the `UserInteraction&`. The hook lambdas capture `ui` by reference, which is fine because `services_` outlives the restore call. `runUndoLastImport` will take the `UserInteraction&` directly instead of the whole services object, since asking is all it does. `RunImportFiles` gains a `const shared::WindowServices&`, passes `services.ask()` to the undo path and forwards the services into the new window.

Storing by value matters. I considered keeping the global as a fallback default argument. I'd rather not, because a silent default is exactly what lets callers forget. The journal mode still gets nothing: `showJournal` only takes the parent. The header comment will still say every mode asks through `services`, and that covers journal only if `showJournal` asks nothing through it, which I need to check. The settings and data folder still come from `shared::settings()` here. That is a separate concern and stays out of this change.

Every caller has to change along with this. Each `TImportFiles` construction in the import tests gets `recorded.services()`, and so does each `RunImportFiles` call for the undo, journal and plain restore modes. The maintenance input test passes `programServices()`. The program's menu handler that opens "Utilities > Import Lookup Files" probably needs the frame's services as well, and I'll search for any other callers of `RunImportFiles`.

The existing tests already check the behaviour that should now flow through the injected services. A restore asks yes/no and then reminds the user to reindex. A broken archive is reported with nothing changed. A wrong password is named as such. A table in use is named. Answering No to the preview cancels the import. A second undo says "There is no import to undo." without asking anything. Those tests should pass with the recorder supplied only through `recorded.services()`. That proves the dialog and the undo path no longer reach for the global.